Concurrent updates to the password file can silently lose one another. Each writer reads the file, builds new content, and renames its own copy over the original, so whoever renames last wins. Two writers also share one fixed temporary name and can corrupt each other's copy. Separately, a reader that happens to look while a new file is being renamed into place can briefly find no file and treat the value as missing. Changes need to be serialized, based on the value actually current at the time, and readers should not see a missing file during a replacement.

Today `write` calls `readBytes`, splices the new value in with `withValue`, writes the result to `path + ".tmp"`, syncs, closes and renames it over the path. Nothing orders two writers. Both can read the same old content, and the second rename discards the first change. Because the temporary name is fixed, two writers can even interleave their writes into the same temporary file. `readBytes` first asks `exists()` and then opens. Any `exists()` lookup that lands in the replacement window yields an empty value. If the open fails while the file exists, the reader gets EACCES.

For reading, I drop the separate existence check and just try to open, up to `kLooks` (three) times. Only after every attempt fails do I ask `QFileInfo::exists`. If the file is there, that is a real open failure and I throw. If it is absent, it is genuinely missing and I return empty. A read error after a successful open still throws EIO as before.

For writing, I want a read-decide-replace that cannot interleave. So I add `change(path, decide)`: the caller's decision sees the current value and returns either a new value or nothing. `write` becomes `change` with a decision that always returns its value. I lock the data file itself rather than adding a separate lock file. The catch is that a waiter may have opened the old inode, which a previous holder has since renamed away. After taking the lock, I compare `fstat` of the descriptor with `stat` of the path by device and inode. If they differ, I start over, and the `Descriptor` guard closes the stale descriptor and releases its lock. The content is read through the same descriptor with `pread` up to the reported size, stopping early at end of file and truncating the buffer to what was read. The replacement goes through `ReplacementFile`, which `SpreadsheetWriter` now uses too. I still need to check that it picks a temporary name no two writers share and syncs before renaming, since that is what fixes the shared `.tmp` problem.

The missing-file case needs care. `openExisting` opens read-write, because the lock needs both, and retries ENOENT the same three times. Any other errno is thrown at once. If the file is truly absent, I first ask the decision with an empty value, and a refusal returns false without creating anything. Otherwise I create the file empty and loop back to lock and decide again. This means a decision can run more than once, so it must not have side effects beyond returning a value. I also have to confirm that `io.open(path, true, false)` creates without truncating. If it truncated, a racing creator could wipe a file another process has just written. If `io.lock` turns out to be fcntl-style, then opening and closing the same file elsewhere in this process while holding it would drop the lock, so that deserves a look.

The error paths have to release the lock. Throwing from the size check, `pread` or the replacement unwinds through `Descriptor`, which closes the descriptor. A refused decision returns false and leaves the file byte-for-byte untouched.

Tests should run several processes that each read-increment-write a value through `change` many times, and assert that no increment is lost. A reader looping over `read` while another process keeps replacing the file should never get an empty value. Further cases: a declined decision leaves the file unchanged, and a missing file is created only when the decision accepts.